The tests that call external tools such as gdalinfo, cct and python3 break when a path contains a single quote. They also break when a grid file sits in a folder whose name holds a comma. The commands are built by gluing paths between literal quotes, so one stray character splits or ends the argument. The tests should pass no matter where the build, temp or sample folders live, since users clone and build into arbitrary directories.

Today the RealFiles tests build shell commands by hand. GdalReadsOurFilesWithTheSameExtents wraps the target in single quotes and leaves MVK_GDALINFO_EXE unquoted. CctAgreesAtManyPoints puts the grid path inside +grids='...' and the input path inside '...'. A single quote in any of these ends the quoting, and an unquoted executable path with spaces splits. I want one quoting helper shared across the test tree, shellWord in tests/common, that turns any string into one shell word. I'll use it for the executable, the target and the input redirect. This is better than patching each call site's quoting separately. The same pattern shows up in the samples, resources, spline oracle, form and language tests, so they all switch too.

The cct case has a second problem that quoting can't fix. PROJ treats the value of +grids= as a comma-separated list, so a comma anywhere in the directory breaks the grid lookup even when the shell word is intact. I'll cd into the grid's parent_path first and pass only filename() to +grids, which means including <filesystem>. A grid file name with a comma would still fail, but the test grids are ours. A good check is running the suite from a build directory whose path contains a quote, a space and a comma, and confirming that gdalinfo and cct still parse every file.